On large inputs the median-joining calculation needs far more memory than the pairs it works with justify. Between rounds the feasible pairs and the kept tree's pairs exist as two full copies. Merging newly found pairs builds a third full list. Lists often grow by doubling. After the network is finished, the calculation object still holds all of these round buffers. The peak memory use should drop so that bigger data sets fit. The results must stay exactly the same: the same pairs, distances, links and network. The memory used only during the rounds should be freed once the network is complete.

Today `CollectFeasibleByKeptTree` finishes every search by copying `feasible_` into `treePairs_` and `feasibleDist_` into `treeDist_`, so the next round can start from the tree's pairs. When the tree is unchanged, or only leaves went in `KeptTreeAfterRemoval`, it copies the other way. That means two lists of the same size at all times, plus copy spikes. `MergeNewPairs` sorts the new tail into `mergeScratch_` and then merges it with the kept prefix into `mergedPairs_` and `mergedDist_`. It swaps those in, so the old `feasible_` stays allocated next to the merged one. Nothing is released after `Calculate`, and the members `tree_`, `pairKeys_`, `planeCandidates_`, `rows_` and `links_` keep their capacity too.

I want one list that serves as both. After a search, the pairs stay in `feasible_`, because this round's links are built from them. A flag records that they also count as the tree's pairs. Whoever is about to refill `feasible_` or renumber taxa first swaps them back into `treePairs_`. There are two such points: `FeasiblePairs` when its cache misses, and `RemoveObsoleteMedians` before the taxa are erased. A swap costs nothing. Keeping a real second copy, or recomputing tree pairs from the tree, would both cost more. The unchanged and leaves-only paths become swaps. After such a swap `treePairs_` holds stale contents, but the end of `CollectFeasibleByKeptTree` frees it right away and sets the flag, so no stale list survives. If the tree has been invalidated by the time the pairs are taken back, I free them instead of keeping them.

For the merge I do it in place from the back. `feasible_` already has the final length, kept prefix plus appended tail. The tail goes sorted into `mergeScratch_`, and then I write from the end, picking the larger of `feasible_[a-1]` and the last scratch entry. The write index minus `a` always equals the number of scratch entries left, so nothing unread is overwritten. When the scratch runs out, the rest of the prefix is already in place. On equal keys I take the prefix element first from the back. Duplicates should not occur anyway, but the order stays deterministic. The scratch is freed afterwards. `mergedPairs_` and `mergedDist_` go away.

To limit doubling, a helper clears `feasible_` and `feasibleDist_` and reserves `treePairs_.size()` plus an eighth plus 1024. It is used wherever the kept-tree paths used to clear them. That needs `treePairs_` to be filled at that point, which the take-back in `FeasiblePairs` ensures. `FindFeasibleLinks` reserves `links_` and `linkLength_` for all pairs when `links_` is empty, since a round's links arrive in two calls. When `RemoveObsoleteMedians` drops the tree, its pairs are freed at once.

At the end of `Calculate` I release the round buffers. First I take the tree pairs back so the flag is consistent. Then I free every round vector, reset `tree_`, `pairKeys_`, `planeCandidates_` and `rows_` to fresh objects, and shrink `links_`. I also clear the validity flags, including `treeValid_`, so a later use recomputes instead of trusting emptied state. Whether anything reads `links_` or those helpers after `Calculate` still needs a look.

Tests should pin down that networks are identical to current output on inputs that go through every kept-tree path: unchanged, appended, leaves removed, and split into pieces. After each merge, `feasible_` should be sorted and `feasibleDist_` aligned with it. Running `Calculate` repeatedly, or changing epsilon between runs, should still give correct results. A memory check on a large input would confirm the lower peak.